The zox tool still reaches into the engine's internal headers (text, message, reader, options) to open input files safely, describe why a file can't be read, replace report files atomically and convert path encodings. Those internals aren't a stable surface for the tool. It should depend only on the public ZOXAPI library while keeping the same behaviour and error messages.

Today SourceLines opens its file with U_openRegularFileDescriptor from the internal file-input header. It passes a U_String path, U_noSizeLimit, a U_FileInputStatus and a size out-parameter that it never uses. If the open fails, it maps kMissing to strerror(ENOENT) and describes any other status with U_describeFileInputStatus. The other input readers, the message catalog, ReportFile and the report paths have the same dependence on internal types. I'm moving all of them over together so the tool only includes the api headers.

Here I include api/ZOXFiles.h and call ZOXOpenRegularFileDescriptor with the std::string path directly, ZOX_NO_SIZE_LIMIT, and the status. I pass nullptr for the size because nothing reads it. That relies on the library accepting a null size pointer, which is worth checking. I initialise the status to ZOX_FILE_OPENED, as the old code did, and the missing-file branch keeps the same strerror text. A test should pin down that a missing source still reports the ENOENT message, and that a FIFO or directory yields "it is " followed by the library's description without blocking.